When the Audio Mixer or MIDI Sequencer tool cannot be started, the message tells the user to "edit the registry with the proper file name and path." Here there is no registry to edit. The message should keep its wording but also say where the path is set: Tools > Options (Audio Mixer, Midi Sequencer). When known, it should also name the settings file that stores the path, in native separators.

In StudioToolCommands, startOutsideProgram calls m_ui.startProgram(path). On failure it shows one fixed text that points to the registry. That advice is wrong for this program. The path is edited in the Options dialog and saved in a settings file, and the command object does not know where that file is. So the constructor needs a new QString parameter for the settings file path, kept in a member next to m_switchTrack. The code that builds StudioToolCommands has to pass the file name of the settings store. That probably means the store's fileName(), and that call site still needs a look.

I keep the original sentence unchanged and add to it, because other text or users may rely on the familiar opening. I add the Options hint every time. I name the settings file only when the settings file path is not empty, shown through QDir::toNativeSeparators, so Windows users see backslashes. The full message ends with a period in both forms. An early return on success keeps the happy path clear. The test should check the exact message for both the mixer and the sequencer failure, with the fixture store's file name, and check that no message appears when the program starts.